The assertion in CopyFileBytesAndTargetRules that checks the copied bytes is hard to read. Its line break falls in the middle of the concatenation, so the expected value trails behind the last operand. It should be laid out so actual and expected read apart, with no change to what it checks.

Right now the check builds one string from ReadFile of "big" and "old" plus qktest::Entry of "one" and "m". It compares that to Pattern(300001) + "previous". The wrap splits the operands at an arbitrary point and then puts the expected value after the Entry of "m". A reader can easily take Pattern(300001) for another piece of the sum rather than the second argument to EXPECT_EQ. The same kind of long-line wrapping is being tidied in the neighbouring test files, so this one should match them.

I am only regrouping the line breaks. The two ReadFile calls go together, the two Entry calls go together, and the expected string gets its own line. I considered pulling the actual value into a local variable, but that adds a name for no gain. The concatenation order and the operands must stay exactly as they are, so the test asserts the same thing and passes or fails just as before. Nothing else in this test needs to change.